Decoding an embedded or wrapped image costs more memory than it needs to. This covers JPEG inside IIM, PNG or BMP entries inside ICO and ICNS, and the stream inside MIC. The pixels end up held more than once, both when a frame set is built from libvips and when it is handed back to libvips. A huge embedded image can also be decoded at full size with no size or memory check at all. Peak memory for these formats should drop to roughly one copy of the frame. Oversized embedded images should be refused or reduced the same way the main open path handles them.

Right now `frame_set_from_vips` calls `write_to_memory`. That gives a g_malloc'd buffer, which I then `assign` into `frame.pixels` before freeing it, so the whole frame briefly exists twice. The reverse direction does the same. For a single frame, `frame_set_to_vips` goes through `image_from_memory`, which uses `vips_image_new_from_memory_copy`, and that copies the vector's pixels into a new buffer while the `FrameSet` still owns the original. Every embedded-image caller (IIM JPEG, ICO, ICNS embedded, MIC) builds its own `new_from_buffer` with `fail_on` truncated and feeds the result straight into `frame_set_from_vips`. There is no access hint and no size check.

For the forward path, I size `frame.pixels` to `set.frame_bytes()` up front. Then I wrap that storage with the non-copying `vips_image_new_from_memory` and `vips_image_write` the source into it, holding the target in a `VImage` with STEAL so it gets unreffed on every path. This also replaces the old "imagem incompleta" check: the buffer is exactly `frame_bytes()` by construction. Any shortfall now has to come out of libvips as an error, which I turn into a `VError` so the existing catch maps it to `LoadError`. I write into an 8-bit target, so the cast and band handling earlier in this function still have to produce uchar with `set.channels` bands. Reading the code just above this should confirm that.

For the reverse path, copying is avoidable only if the image owns the vector. I'll move the pixels into a heap vector and pass its data to `vips_image_new_from_memory`. A "postclose" handler deletes the vector when the image closes. If creating the image fails, I delete it right away. Multi-frame still goes through `stacked_frames`, which is unchanged. One point to remember: after this, `set.frames[0].pixels` is moved-from, which matches the rvalue signature.

For the callers, I add `frame_set_from_buffer(data, size)` so they all share one loader configuration. I add sequential access so libvips doesn't hold a whole decoded copy for random access. Before decoding, I call `check_streamed_size` on the header dimensions and use `reduction_factor` plus `shrink_blocks` to downscale very large images. That keeps these paths in line with whatever policy the decode budget already sets. Then I call `check_budget` on the final size, at two bytes per channel with at most four channels. The 2 reflects the frame plus the one later copy, as the comment says. I'd rather make this a helper than patch four call sites, since the option list could drift copy by copy. The callers keep their own `VError` catches because the loader can still throw from `new_from_buffer`.

The APNG frame path needs the same write-into-vector treatment and the sequential flag too. It doesn't use this helper because it needs RGBA and ICC handling.

Tests should cover these cases. A small ICO/ICNS/IIM/MIC sample must decode to the same pixels as before. A truncated embedded JPEG must still fail. An embedded image whose declared size is over the streamed limit must be refused before decoding. One just over the budget should come out reduced by the block factor. Round-tripping a single frame through `frame_set_to_vips` should give identical pixels, and the buffer should be released when the image closes. A leak checker would catch a handler that never runs.